Retry needs clear rules for attempts that throw. A fatal message has already been shown and should end the program's tries at once, not be repeated up to five times. Any other exception should count as one failed try and be tried again, with its text kept as the error. Profile saving and loading in debug builds depend on this.

Retry takes the platform clock, an error string and an attempt callback, and calls the attempt up to five times until one succeeds. How it treats an attempt that throws still needs a check. The profile code is about to run its save and load tries through Retry and expects a FatalMessage to stop everything on the first try. It also expects a plain exception such as a full disk to be just another failed try. So Retry should let FatalMessage pass straight through, probably by rethrowing it. For any other std::exception it should put what() into the error and go on to the next try. That is better than making every caller wrap its own try/catch, though the profile code still catches for itself so that it can show a debug message.

The test goes beside the ErrorLog tests in its own anonymous namespace and includes the Retry header. It should check three things. An attempt that throws FatalMessage runs exactly once and the same exception type comes out of Retry. An attempt that always throws runtime_error runs five times, after which Retry returns false. And the error left behind is the exception's own text, "disk busy".